A float converted to an integer in a shader does not always give the Direct3D result. Conversion to uint already turns negative and NaN values into 0, but nothing limits values past the top of the range, and conversion to int is not handled at all: llvmpipe gives -2147483648 for 3e9 converted to int. A value the compiler folds and the same value computed at run time can then disagree. Conversions of 32-bit floats to int should give 0 for NaN and clamp at -2147483648 and 2147483647. Conversions to uint should also give 4294967295 from 2^32 up.

Today useSaturatingFloatToUint looks only at four-word OpConvertFToU instructions whose operand is a float. It inserts an OpFOrdGreaterThan against zero and an OpSelect, then points the conversion at the selected value. Because an ordered comparison is false for NaN, negatives and NaN both become 0. OpConvertFToS is never touched. Nothing bounds the top either, so a uint conversion of 2^32 or more, or an int conversion of 2^31 or more, is still undefined in SPIR-V, and the driver's answer can differ from the folded constant. That is the mismatch to close.

I want one pass that covers both opcodes. It should act only when the result is 32 bits wide. For a 32-bit float source, I first bring the value into range, then convert, then fix up the top. For uint, the low side stays as it is: value > 0 ? value : 0. For int, an OpFOrdEqual of the value with itself catches NaN and maps it to 0. Then anything below -2^31 is replaced by -2^31, which a float represents exactly. A select after the conversion replaces any value ≥ 2^32 (for uint) or ≥ 2^31 (for int) with 0xFFFFFFFF or 0x7FFFFFFF. That comparison also reads the original value, and NaN fails it, so NaN keeps its 0.

The existing structure suggests simply clamping the float on both sides before converting. That does not work at the top. The largest float below 2^32 converts to 4294967040, not 4294967295, so no clamped float can produce the largest integer, and the same holds for int. Selecting on the integer result after the conversion is the only way to reach those values exactly. I build the float bounds with std::bit_cast, so that header is needed.

The conversion instruction has to be rebuilt around new operands. The cheapest way is to insert a fresh conversion of the in-range value and turn the original into a four-word OpCopyObject of the saturated result. That keeps its result id and type, so nothing else needs renaming. I should check that module.constant splats correctly for vector types, and that boolType(type->count) matches the operand's component count.

Doubles are the exception. They stand in for integer matrices, whose conversions to int wrap as integers do. For these I keep exactly the old behaviour: only a negative or NaN double converted to uint becomes 0, and conversions to int are left alone.

Other changes go with this. The pass is renamed to useSaturatingFloatToInteger, and the header comment and the pass table entry are updated to describe int conversions too. There is also a source-level rewrite, unsignedConversions, which multiplied float operands of uint casts and constructors by an unfoldable 1. It existed because glslang folded `(uint)-3.5` to 4294967293. I plan to drop it. Whether glslang's own folding of casts of constants is still handled correctly without it needs a look, and a test should settle that. The spirv.hpp include paths also move from glslang/SPIRV to SPIRV.

Tests should check these cases, both folded and at run time:
- -3.5 as uint gives 0.
- NaN as uint and as int gives 0.
- 3e9 as int gives 2147483647.
- -3e9 as int gives -2147483648.
- 4294967296.0 as uint gives 4294967295.
- 4294967040.0 as uint is unchanged.
- Vector operands work.
- Double-based integer matrix conversions to int still wrap.